Downloading the install package from a URL happens as one large step. Because of this, joining the URL, canonicalising it, and fetching it into the cache cannot be tested or reused separately. I want each of these stages to be callable on its own, with clearly stated results and failure codes.

Today this header exposes only ResolvePackageFromUrl. Its comment says it returns 0 with the package filled in, or one of several results (14, 1603, a canonicalisation error, 1602, 2, 120, 4) after showing a box. Composing the URL, canonicalising it and transferring it into the URL cache probably all happen inside that one call. So the only way to check how a trailing "/" on the base URL is handled, or how a canonicalisation error comes out, is to run the whole flow with its dialogs. I plan to declare three smaller functions beside it.

ComposeDownloadUrl returns false when a bounded step overflows and leaves the partial URL in place. CanonicalizeDownloadUrl returns 0, ERROR_OUTOFMEMORY (14), or the error from InternetCanonicalizeUrlW. DownloadToCache takes the ProgressDialog, which can cancel the transfer, and returns the HRESULT and, on success, the cache file path. I am keeping ResolvePackageFromUrl's signature as it is, but its body still needs a look so that it calls these functions. Tests should cover a base URL with and without a trailing "/", truncation leaving a partial URL, and the out-of-memory result.